When I export a night to EDF, the patient name written into the file is whatever the Name field holds at that moment. If I have already typed the next patient's name for his passport, the file carries that person's name. The EDF should name only this night's patient, and write "X" otherwise.

Right now exportEdf reads view_.text(Control::Name) and uses it whenever the name isn't hidden and the field isn't empty. The field is editable, though, and people type the next patient's name into it to prepare his passport. So a later export picks up a stranger's name. The name that belongs with this recording is the one decoded from the memory image, decodePassport(state_.memoryImage, nameWithheld()).name. I'll take that value. I'll also require the field to still match it exactly, because if the field has been edited the user is working on someone else. I could just write the decoded name and ignore the field, but then the export would show a name the window no longer displays. Keeping the field as a check means the window and the file agree.

Edge cases: nameHidden still wins and gives "X". An empty decoded name gives "X". Any mismatch gives "X". The test should load a rig, type a different name (Petrov, in Cyrillic) and export. It should then check that the patient subfield at offset 8 begins "X M X X " and that "Petrov" appears nowhere in the file.